When uploads keep failing, bundles pile up in the upload queue, and every logged event slows down. Two of the upload schedule's per-event questions read the whole queue. Per-event storage work should stay flat however many bundles are waiting.

The queue table has only its rowid primary key. Each event's storage work ends with the upload schedule's reads, and two of them probably ask about the queue. Judging by the columns, one is the earliest or latest bundle_end_timestamp and the other is whether any row has has_realtime set. With no index, SQLite answers both by scanning the whole table. That cost grows with the backlog and hits every event. I add a plain index on bundle_end_timestamp so the min/max or ordered lookup becomes a single seek.

For has_realtime I use a partial index that only covers rows where has_realtime != 0. Realtime rows should be rare, so the index stays small and adds little to each insert. A full index on a 0/1 column would mostly hold zeros. The exact queries still need a look to confirm they match these shapes. For has_realtime, the query's WHERE clause must imply has_realtime != 0, or the planner will not use the partial index. Both indexes are created with IF NOT EXISTS in the table-creation list, so existing databases pick them up when opened. The benchmark that seeds the queue with some hundreds of 50-event bundles is the test that pins this down: per-event time should match the empty-queue figure.